Several source lines in the project run past the column limit, including the `makeLabel` call that creates the weather label in the `TickerStrip` constructor. The code should be wrapped consistently to the formatter's limit so it reads cleanly and automatic formatting leaves it stable.

In the `TickerStrip` constructor, the call that creates `m_lblWeather` sits on one long line. That line carries `this`, the object name, the `QRect`, an empty `QString`, `Green` and `sansSerif(9.75)`. It probably exceeds the column limit that the formatter enforces, so reformatting would keep rewriting it. I will move `sansSerif(9.75)` onto a continuation line aligned under the first argument. Behaviour does not change: the same arguments are passed in the same order, and the margin set afterwards with `FormLabel::TextGap` stays as it is.

The same wrapping goes into the other files. That covers the `makeLabel` calls in `buildControls` and `CityGrid`, plus long conditions, string concatenations and a lambda argument. The seed table of long URL strings cannot sensibly be wrapped, so I will fence it with clang-format off and on markers rather than break the literals. No functional test applies here. The check that matters is that running the formatter again leaves these files unchanged.